When a level has a sound emitter playing a file, and the weather's rain or a script later plays the same file, leaving that level breaks the other sounds. The emitter gives back its wave with the level. The rain and the script were handed that same wave by file name, so after the level change they are left pointing at a released wave. The frames and timed calls that follow can log errors, and the rain stops. The rain and script sounds should keep playing through the level change, and the game should keep running without errors.

The sound tables keep one entry per loaded wave, with the file name next to it. A load with ForceNew set always skips the name search. A load without it searches the names, ignoring case, and returns the first match. Emitters load their waves fresh, and a level gives those waves back when it goes. The weather, a music setup's event, a script's playSound and footsteps all ask by name. If an emitter loaded "rain.wav" first, a later named request finds the emitter's entry and shares it. When the level goes, the emitter releases that entry, and the rain is left holding an index to a wave that is gone.

The cause is that the name search cannot tell a wave one loader owns from a wave open to everyone. I plan to record, per wave, whether it was loaded anew, and have the named lookup skip owned entries. A named request then loads its own shared copy, and that copy is never released, even if some caller passes its index to ReleaseWave. I considered reference counting the shared entries, but owner and sharers want different lifetimes: the emitter's copy should leave with its level, and the shared copy should stay. Keeping the two apart is simpler and matches how callers already use ForceNew. Every place that grows, shrinks or resets the wave tables has to keep the new per-wave vector in step. That includes CreateWave, the pop-back on a failed load, and ResetTables. The failed-load path matters most, because a length mismatch there would shift every later index.

There are edge cases. Order matters: the bug only appears when the emitter loads first, so the test has to check that wave 1 is "rain.wav" before the weather asks for the file. The name match still ignores case, so "BEEP.wav" must reach the same shared entry. A slot freed by releasing an owned wave may be reused by later loads, and the shared wave must not be the one that gets reclaimed. Scripts calling playSound on the same file should share the rain's copy, not the emitter's.

On the program side, I want a test that builds two levels with the level writer. In "forest", an emitter plays rain.wav; "field" has only a tile map. A script loads forest, and on a timed tick it turns on rain and plays rain.wav. Later it loads field, and it keeps rescheduling itself. After the first frames I check that the weather has a rain sound whose wave index is at least 1. Then I clear the log and run thirty more frames. Nothing should be logged as an error, the tick counter should reach 20 (so the timed calls kept firing), and the rain's wave should still exist and report itself playing.

In the sound unit tests, I want a narrower check of the rule. A fresh load and a named play of the same file get different indices, and releasing both leaves the shared one still playing. A later non-forced load returns the shared index.